When a note picks a pen colour, the tool palette does not follow. Its red, green and blue fields and its swatch keep showing the old colour, and if the palette was closed (hidden) it still shows the stale values when the tray command shows it again. The palette should always reflect the current pen colour, whether it is visible or hidden when the colour changes. The palette and the options dialog also each carry their own copy of the colour-chooser code, and the palette keeps its window handle in a module-wide global. Both should be tidied up.

Right now the palette reads the pen colour from `g_settings.Tool.PenColor` only in certain cases: when it initialises, when it paints, when a component field changes, and when its own swatch is clicked. `OnSwatchClick` builds a `CHOOSECOLORA` inline, runs `ChooseColorA`, and writes the result back. Nothing tells the palette when some other window changes `PenColor`. So a colour picked in a note leaves the fields at their old numbers, and the swatch keeps the old colour until the next paint. The window handle lives in `g_paletteWindow`. It is exposed through `GetToolPaletteWindow` and cleared in `WM_DESTROY`.

The fix I want is a message the palette answers, `WM_PEN_COLOR_PICKED`, which I declare next to the tool state. A note that changes `PenColor` sends it to the palette. The handler rewrites the colour fields every time. It repaints the swatch only when the palette is visible. A hidden palette does not need to be drawn now, because `OnPaint` already paints the swatch from the current pen colour when the palette is shown again. The fields, though, are plain edit controls and hold whatever was last written to them, so they must be updated even while hidden.

I am keeping the handle with whoever creates the palette instead of extending the global, for two reasons. `CreateToolPalette` already returns it, and the caller destroys the palette. The sender of the new message probably gets the handle the same way. Because of this, `GetToolPaletteWindow` and the `WM_DESTROY` bookkeeping go away, and `CreateToolPalette` simply returns the result of `CreateDialogParamA`. Every caller of `GetToolPaletteWindow` elsewhere still needs a look so it can hold the handle itself. The note code that picks a colour also needs to send the message, and I still have to check where that lives.

The chooser setup is duplicated in the options dialog, so I am moving it into the shared swatch module as `ChooseSwatchColor`. It takes an owner, a `ColorQuad` reference and the 16-entry custom-colour array. It writes the colour only when the user confirms. The module moves from canvas to settings, because both dialog users sit on that side. The 32-bit layout check for `CHOOSECOLORA` moves along with it. That lets the palette drop its `commdlg.h` include. One small helper, `PaintPenSwatch`, replaces the three spots that spelled out `PaintSwatch` with the converted pen colour. While I am here, `WriteNumber` can use `SetDlgItemInt` unsigned instead of `snprintf`, which also removes `cstdio`.

There is one subtle case. A cancelled chooser must still rewrite the fields. They may lag behind the pen colour, for example when a component was typed but the field text and the stored value differ. So `OnSwatchClick` keeps calling `WriteColorFields` and `RepaintSwatch` after the chooser, whatever it returns. I will record that reason in a comment, and another on the new handler about the hidden case. The handler returns TRUE because it has handled the message.

For tests, the fixture no longer checks `GetToolPaletteWindow` on open and teardown. The close test should set `PenColor` and send the message to a visible palette. It then checks that the red and blue fields read the new values and that the swatch pixel matches. Next it closes the palette, confirms it is hidden, that `ToolIsHide` is set and that the tray item is enabled. With the palette hidden, it sets another colour and sends the message again. After `ShowWindow`, the fields, the swatch colour and the stored `PenColor` value must all match that second colour. That pins down both the visible and the hidden path.